The campaign screen rebuilds its view at every redraw. Its vote and fare figures already come from a hand-built en_US formatter. Its many small status numbers do not: electoral votes, the support-bar percentages, unpopularity, health, the issue values, and the week and week-count. These still go through QString::number, plus a separate concatenation for a "%" or "$". That is measurably slower than needed on a hot path. The goal is to format these plain decimals as cheaply as the grouped figures, in one allocation each, with no change in what the player sees.

The number formatting file has one anonymous helper, Grouped. It writes digits right to left into a 32-byte buffer, puts a comma every three digits, negates through uint64 so the lowest int64 still works, and adds a minus sign. FormatFare then prepends a '$' with a QString concatenation, which costs a second allocation. The campaign view also builds "33%" with QString::number plus concatenation, and its health and issue values with QString::number. So every redraw pays for QLocale-style formatting and extra allocations on a dozen small fields.

I'll generalise the helper into Digits(value, grouped, prefix, suffix), keeping the same backward fill. The suffix goes in first, commas appear only when grouped, and the prefix is written after the minus sign. That gives "$-5" for a negative fare, the same order as '$' + Grouped gave. Grouped stays as a thin wrapper so FormatVotes and FormatCampaigns don't change. FormatFare writes the '$' in one pass. A new public FormatDecimal(value, suffix = 0) covers ungrouped numbers with an optional "%". I'm extending the helper rather than adding a second loop so there is one digit routine to trust, including the int64 minimum. The buffer grows to 40 bytes: 19 digits, 6 commas, a sign and two extra characters must still fit. The campaign view then swaps its QString::number calls for FormatDecimal, and its '$' + FormatTreasury for FormatFare. That last swap is probably equivalent only if both group the same way, which needs a look.

Tests should pin FormatDecimal's output to match QString::number for zero, negatives, large values and the int64 minimum, with and without a '%' suffix. They should also check that FormatFare still gives "$1,234" and the same sign placement as before for negatives.